The batch decoder repeats the same input handling in several places. The plain output path, the spreadsheet path and the follow and audio paths each have their own copy of the stderr complaint helper. Opening the named log or standard input is also duplicated, along with the "cannot read …" wording and the choice to read pipes live. Those copies can drift apart, so a fix made in one path may be missed in another. I want one shared way to open the input and report problems, with the same messages and the same live-pipe behaviour as today.

Right now main works out by itself whether the input is standard input: either no file is given or the file is "-". From that it picks the name "standard input" or the path, opens a QFile through OpenLog or on stdin, and builds the "cannot read %1: %2" text for both the open error and the read error. If the QFile is sequential, it wraps the handle in a LiveInput. That wrapper gets a callback that flushes the pending notes and pushes out whatever Output holds before the next read that may wait. WriteXlsxOutput carries nearly the same block, with an empty callback. Both files, and probably FollowLog and AudioDecode too, each define their own Complain that prints "zorv1-decode: " and the message to stderr. Notes also spells that prefix out again in a local constant.

I am pulling this into one place. A BatchInput is built from options.file and answers FromStdin. Open optionally takes the callback to run before a live read waits. Device hands back either the live wrapper or the file, Live says which one it is, and CannotRead formats the message with the right input name. Complain moves to a shared header together with kComplaintPrefix, so Notes and every caller print the same prefix. I keep the callback as a parameter of Open and don't make the output path subclass anything. The xlsx path needs no flushing at all, and a lambda keeps that difference at the call site.

Moving the callback to Open changes the order in main. The lambda captures notes, out and written by reference, so those three must exist before Open is called, not after it as they do now. I move their declarations up and leave the CSV header append where it is, after the open check. That way a failed open still writes nothing to stdout. The lambda runs only inside frames.Read, so it never sees a half-built state. The comment about live pipes moves up with it, since that is where the choice is now made. frames.ReadAhead is decided by !input.Live() in place of !live, so a regular file is still scanned on a second thread and a pipe stays on one.

The xlsx path changes in shape but not in behaviour. It checks FromStdin before comparing file identities, calls Open with no callback, and reads from Device. Its Complain used to return 1. The shared one returns nothing, so each call there becomes a complaint followed by an explicit return 1.

Moving on to the signal side: FollowLog keeps its own self-pipe and sigaction setup, while the xlsx path already uses the shared EndSignals. I want the follow to use EndSignals as well, with restarted waits, and to read its descriptor through a QSocketNotifier. It should also catch SIGHUP, so that closing the terminal ends the run as cleanly as Ctrl+C does. If SIGHUP is already ignored at start-up, as under nohup, it has to stay ignored. The complaint text should name all three signals.

For tests, the follow test should loop over SIGINT and SIGHUP and expect a normal exit, code 0 and empty stderr. A separate test should start the follower with SIGHUP ignored, send SIGHUP, and check that the follower keeps running and still emits rows appended afterwards. For the plain path, the checks still to confirm are these: the "cannot read standard input: …" and "cannot read FILE: …" messages come out unchanged, near-miss lines keep the "zorv1-decode: " prefix, and piped input still produces rows per read before the pipe closes.